The startup entry point mixes application setup, the accelerator-driven message loop and cleanup in one function. Tests that start the application's windows in a headless fixture need to run or reuse that loop on its own. Separate it, with identical behaviour and exit code.

Today WinMain shows the startup dialog, loads the IDR_ACCELERATORS table, and then runs the GetMessageW loop inline. Each message goes through TranslateAcceleratorW against msg.hwnd and falls back to TranslateMessage/DispatchMessageW. After the loop, WinMain frees htmlView and returns msg.wParam. Because the loop lives inside WinMain, nothing else, such as the new AppTest fixture, can drive the same loop without going through the whole entry point. I am moving it into RunMessageLoop(HACCEL), which returns the exit code. WinMain then frees htmlView after the call and returns that code, so the order of cleanup and the return value stay the same. Extracting the function is simpler than duplicating the loop in test code, which would drift.

I zero-initialise msg so its wParam is always defined when it is read. I also note that accelerators go to the addressed window. RunMessageLoop is defined after WinMain, so it needs a declaration visible earlier, probably in a shared header that tests can include. I still need to check that. A test should pin down that the loop returns the posted quit code and that accelerator keys still reach their commands.